Both main-window front ends, the Win32 one and the Qt one, keep their own hand-written switch that maps each SpeedLabel to its control, plus a separate hard-coded list of labels to repaint. The control names for the speed labels should be defined once and shared, so the two front ends cannot drift apart.

At present each TForm1 has a LabelOf switch that turns a SpeedLabel into a member pointer. Label2 to Label7, Label10, Label11, DiskSz and ElTime map to their members, while QRLabel9 and kCount fall through to nullptr. SetLabel handles QRLabel9 on its own first, and for the others it only updates the label if the pointer is non-null. RepaintLabels repeats the list of controls inline in each front end. Both front ends already look up controls by name, through Get in Win32 and built_->Get in Qt, so a shared name table removes the switches. I'll add SpeedLabelName next to the SpeedLabel enum. It returns the control's name, returns "" for out-of-range values, and has a static_assert so the table length stays tied to kCount.

QRLabel9 is the odd entry. Its name refers to the report label, not a main-window control, and SetLabel still handles it before any lookup. Once LabelOf is gone, SetLabel no longer checks for null. It relies on the name lookup resolving, which probably needs confirming for Get's behavior on a missing name. The repaint lists move to main_window::kRepaintedLabels. A test should check that every enumerator below kCount has a non-empty name, that each name except QRLabel9 exists on the built main form, and that kCount gives "".